On a material line that issues in decimals, the net and loss figures shown beside the issue quantity do not add up to it. A line of 1.004 per unit with 100% loss, at two decimals, issues 2.01 but shows 1.00 net and 1.00 loss. Users reconcile material lists by adding net and loss, so the mismatch looks like a calculation error. The net should be rounded up to the line's decimals, the same way the issue quantity is, and the loss shown as the rest.

CalcIssueQty returns a TIssueQty that carries the issued Qty, the Loss, and the figures a material list displays: Net and Loss, plus NetX and LossX. Qty is rounded up to the line's decimal places, as the "two decimals up" case shows. The net displayed beside it probably is not rounded the same way, so on decimal lines the rounding up in Qty never shows in Net + Loss. Whole-part lines are unaffected because their net is already an integer, and the existing cases with loss (such as 0.333 at 80% yield giving 42 and 8) already add up.

I will round the net up to the line's decimals and take the loss as Qty minus that net, instead of rounding net and loss separately. Rounding each part separately with any rule can still miss the total by a last digit, while deriving the loss as the remainder guarantees the sum. The same has to apply to both displayed pairs, Net/Loss and NetX/LossX. Qty itself must not change, and neither must the IssueQty helper that the plan's explosion uses.

The test gains two decimal cases worked by hand. In the first, 1.004 with 100% loss at two decimals issues 2.01 with a loss of 1, so the net is 1.01. In the second, 3 × 1.001 at 90% yield with 10% loss issues 3.68 with a loss of 0.67. Every case then checks that Net + Loss and NetX + LossX equal Qty. The sums are rounded to 8 places through untMRPUtils::RoundTo so that binary residue does not fail the exact comparison. The millions cases guard against a last-digit residue adding a unit.